Every encoder begins with its own copy of the same input checks: the pixel layout is accepted, the frame is non-empty and complete, and the sides fit the format. The copies have drifted apart and their messages differ slightly. We want one shared check, so that WebP, AVIF, JPEG and JPEG XL behave and report errors the same way.

Right now the WebP encoder tests the layout by hand against Rgb8 and Rgba8, even though kAccepts already holds exactly that set. It then rejects a zero width or height, or a pixel buffer smaller than stride times height, and returns TooLarge when either side exceeds WEBP_MAX_DIMENSION. Its message hard-codes 16383, so the text could drift from the constant. The AVIF and JPEG encoders repeat the same block with their own limits. JPEG XL has no size limit, and it already tests the layout against kAccepts. I'll put a single checkEncoderInput in PixelConvert next to the LayoutSet helpers. It takes the accepted set, a format name for messages, and a maxSide where 0 means no limit. The message text is built from the limit with std::to_string, so it always matches the constant.

Each encoder then needs the PixelConvert include and a single call. WebP passes kAccepts, "WebP" and WEBP_MAX_DIMENSION. A side exactly equal to the limit must still pass, because the comparison is strictly greater-than. Tests should pin down three cases: a rejected layout gives Internal, a short buffer gives Internal, and an oversized side gives TooLarge with the limit named in the message.